The enums that name a place in the Package It flow (MainWindowPage, CaretPlace, PackageItField) are declared in the main-window header. Code that only needs these names has to pull in the whole window header. They should live where shared frontend code can reach them without depending on the main window.

Today this header declares MainWindowPage, CaretPlace and PackageItField next to the mainfrm forward declaration and the window helpers such as switchOffMainExecutable. At least one other frontend file includes package_it_window.h only to get those enums, so it ends up tied to the main window. I'll move the three enums unchanged into a small common header, frontend/common/package_it_place.h, keeping them in namespace frontend and keeping the comments on the field values. This header then includes the new one, so everything that still includes the window header compiles as before. The other file switches its include to the common header.

Re-including avoids touching each user of the window header now. Narrowing those includes can come later. I still need to check that the new header includes nothing from mainwindow, or the dependency comes back. A clean build is the real test, since behaviour stays the same.